The test that opens the print-settings window while job 77 is being handled depends on timing. It waits a fixed 1.5 seconds, then checks that nothing was confirmed and closes the window. If the core has not yet reached the point where the confirmation is held back, the zero count proves nothing. The test should close the window only once the confirmation is known to be waiting, and fail clearly rather than hang if that never happens. The dispatch-busy checks also need to follow the core's new settings gate.

At present the test starts a single-shot timer for 1500 ms, then records `confirmedIds.size()` and rejects whatever modal dialog is active. The fixed delay is the problem. On a slow run the confirmation may not have been attempted yet, so a count of 0 says nothing about holding. On a fast run the delay is simply wasted. Raising the delay would only move the race.

The core now keeps this state in `gate()`, which can report `waitingReplies()`. So I poll with a 20 ms `QTimer`. A tick does nothing until a modal `QDialog` exists, and the first tick that sees one starts a `QElapsedTimer`. Once `waitingReplies()` is above zero, I record the confirmed count and reject the dialog. If no reply waits within 10000 ms of the dialog appearing, I still reject it but leave `confirmedWhileOpen` at -1. The `QCOMPARE` against 0 then fails instead of the test blocking inside `exec()`.

Because `Button2Click` now goes through `gate().requestSettings`, the window may open later, after a running dispatch ends. Polling for the dialog copes with that, where a timer armed before the click would not. The later test that presses the button during the pause after the printer reads `dispatchBusy()`. It has to call `gate().dispatchBusy()` now, and its logic stays the same. The test should pin down two things: nothing is confirmed while the reply is held and the window is open, and `confirmedIds` becomes exactly `{77}` within 10000 ms after the window closes.